Dialstack speaks only English. Its dialogs, messages and string-table texts are English, and so is its help page, even though German, French, Spanish, Italian, Dutch and Portuguese versions of the help page exist. Users should get the program in their own language, chosen from the desktop's language at start-up, with the matching help page, and without setting anything themselves.

The application object in this header has one help page, m_helpPage, and nothing that says which languages the program is translated into. StartFramework only sets the application name, version and desktop entry. I give CWinApp two new settings. One is a catalogue base name, so the framework can find files such as dialstack_de.qm. The other is a map from a language code to a help page view. The framework picks the language once, in StartFramework, installs the catalogue, and then swaps in the matching help page. Putting this in the framework keeps each program's configuration purely declarative. If the program sets no catalogue name, nothing is installed and the English page stays. The map should also have an "" entry that falls back to English. String-table lookups need to be translated too. Callers keep the pointers they get back, so each text should be cached per language and ID.

The comment on m_strRefusedInput is also out of date. It says edit boxes refuse these bytes, but the entry-dialog test now expects them to show as '?'. That is the same thing that happens to any character the code page cannot hold, such as Polish letters typed by a user in some locale. So the comment has to describe that behaviour. Tests should check both outcomes: the German texts and help page under a German locale, and English when no catalogue is set.